Some test and source files don't match the project's formatting style. Trailing comments in enums and struct fields are padded to different columns, and some long declarations and calls are wrapped in ways the formatter would reject. The files should be brought into line with the configured formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file the FileIndex enum aligns its trailing comments to a shared column, padding short names like kTone and kLongLeft with extra spaces. The same happens in SampleFile, where the comments after words and wordCount are pushed one space further than needed. The formatter apparently aligns trailing comments only within runs of consecutive commented lines, with two spaces before the //. In the enum, entries without comments such as kShortRight and kLongRight break those runs, so the comments fall into short groups. I'll let the formatter realign them rather than fix the columns by hand, so the result matches its output exactly.

The same pass touches other files: one-line inline functions get split into braced bodies, some long signatures are rewrapped, and some test parameter lists are refilled. Nothing semantic changes. Enum values keep their order, so the file indices stay the same. Rebuilding and running the existing export tests should confirm this, and the formatter's check mode passing is the real thing to pin down.